The comments in SaveLocations justify its checks by pointing to outside "rules" instead of saying why the code acts as it does. Readers should instead learn the real reasons: an oversized batch count is refused because it is almost surely a typo and would tie up the program for hours, and the dialog title describes what is saved.

SaveLocations parses countText and shows kCountNotANumber if the text is not a number. It then shows kCountAboveLimit and returns std::nullopt when *count is greater than kMostLocations. After that it opens a save dialog titled "Save S? Locations", with a default name chosen by the village flag. The code is fine, but both comments explain themselves against "the rules". One says the limit is not among the rules' messages. The other says the rules name no title. That tells a reader nothing about what the title means, and only half of why the check exists.

I am only rewording those two comments so they state the reasons themselves. The limit guards against a keyboard slip, and running so large a batch would hold the program for hours. The title says what is being saved. Behavior stays the same: the same comparison, the same messages, the same dialog arguments. So no test change is needed. Other comments in the file that refer to the rules probably deserve the same look.